If start-up's first video attempt fails, the joystick subsystem can end up not initialised, and the first input pass then crashes. An input pass should work whether or not the joystick subsystem is up, so scripted or keyboard input keeps working.

Today update_buttons calls SDL_JoystickUpdate on every pass with no checks, then lets the input source's frame hook set held buttons. SDL_JoystickUpdate walks a table that exists only while the joystick subsystem is up. A start-up whose first video attempt failed leaves that subsystem down, so the first pass crashes. One could make sure start-up always brings the joystick subsystem back up, but the crash would still be waiting for any other path that leaves it down. Only the handheld reads the joystick's state, since the desktop keeps its own from events. So I compile the refresh only under BROTE_HANDHELD and guard it with SDL_WasInit(SDL_INIT_JOYSTICK). The source->frame call still runs either way.

The test shuts SDL_INIT_JOYSTICK down and asserts SDL_WasInit reports it down. It scripts a hold of BTN_LEFT on pass 1 and calls update_buttons. It checks that the pass survives and that button_held(BTN_LEFT) is 1. It then re-inits the subsystem and reopens joystick 0 so later tests find the fixture state they expect.